Saving a clip and trimming a clip each carry their own copy of the part-file sequence: write, move the index to the front, publish. They have already drifted. A failed save leaves its empty name reservation behind, while a failed trim cleans it up. Both should behave identically from one place.

Today `save_clip` and `trim_clip` each build the part path, clear a leftover part, and write into it. They then run `faststart_mp4` and `publish_file`, turning error codes into text through their own helpers (`write_failure` and `stage_error`) with a stage name of "index" or "finalisation". On failure `trim_clip` removes the part and, if `is_name_reservation(output)` holds, the reservation too. `save_clip` removes only the part. I'll put the sequence once in the clip-publish unit. The callers differ in two ways: what writes the media, and how a stage failure is worded. So both become callables, and each caller passes a lambda plus its existing formatter. The writer's own error text passes through unchanged. Since the stage names live in the shared code, each caller's `kStageIndex` and `faststart.h` include go away.

The behaviour change is deliberate: a failed save now also drops an empty reservation at `path`. Tests should check that a writer failure, an index failure and a publish failure each leave neither the part nor an empty reservation. They should check that a stale part is cleared before writing, and that "index" and "finalisation" reach `fail`.